On a Persian keyboard the digit keys send Persian digits. The password boxes on the security page reject them with the "digits only" message, so a user with a Persian layout cannot set a password without switching layouts. Persian and Arabic-Indic digits should be accepted and stored as the ordinary digits. The password prompt should also accept them as matching an ASCII-digit password.

Right now the key filter in SecurityPage::eventFilter lets a printable character through only when it is a single character between '0' and '9'. Anything else shows kDigitsOnly and is swallowed, so a Persian '۴' is refused. I could allow any QChar::isDigit, but then the stored text would hold mixed scripts, and the same password typed on two layouts would not compare equal. So I widen the check to a shared helper, contacts::isAnyDigit from MemberRules. When the character is outside ASCII, I insert its ASCII form into the line edit myself through contacts::asciiDigits and consume the event. That way key presses only ever put ASCII digits into Edit69 and Edit70. BitBtn14Click also folds both texts through asciiDigits before comparing them, in case a non-ASCII digit arrives by some route other than a key press, such as a paste.

The prompt has to agree with this. TForm6 gets entryMatches, which tries the raw entry first, then the ASCII-folded form, and wipes the copy afterwards. Tests should cover typing '۴' giving "14" in Edit70 with no extra message, and the prompt accepting Persian and Arabic-Indic forms of the right password, including a wrong try followed by a right one.